The system date format is taken from the locale unchanged. Some locales give a two-digit year. Others give no usable numeric date: C/POSIX, or short dates like "Dec 11, 2026". Users of this Czech program expect four-digit years and a day.month.year style they can read. Formats for any given locale should follow that, and not only for the system locale.

Today fromSystem copies QLocale::system()'s short date format straight into shortDateFormat and derives dateSeparator from it. A locale whose short date uses "yy" therefore shows two-digit years. A C locale, or one whose short date spells out the month or has only blanks between parts, gives a format that users of a Czech program won't read as a date. I'll split the work into a fromLocale that any QLocale can use, with fromSystem calling it. It returns czech() when the locale is C, or when the short date isn't day, month and year in digits with a non-blank separator. I check the format by tokens rather than by string matching: d or M with more than two letters, or any other pattern letter, rejects the format. Otherwise I rewrite every y-run to "yyyy" and quote again any literal that holds pattern letters.

Parsing two-digit input should still work under the widened format, through expandTwoDigitYear. Tests should cover C, Czech, Slovak, German and US English, checking the short date format, the decimal separator, and that 2026 appears once in a formatted date. Another test should check that "01.03.18" parses to 2018 under a fixed clock.